When the filter box opens over the status strip, it is an empty white field with no hint of what to type into it. It should show a faint prompt like "Show only names containing…" while empty, in both the Windows and Qt builds, and keep showing it while the box has focus, because that is usually when the box has just opened.

The Win32 `MainWindow` creates the filter edit, sets its left margin and hides it. The Qt side builds a frameless `QLineEdit` with a custom palette. Neither gives an empty-state hint. I want the prompt text defined once next to `FilterBox()` in the shell header so both front ends use the same string. On Windows I send `EM_SETCUEBANNER` with `TRUE` so the cue stays visible while the box has focus. On Qt I use `setPlaceholderText`. I'm using the platform's own cue mechanism rather than drawing grey text myself or filling in and clearing real text. That way the box's contents stay empty and the filter logic never sees the hint. The `Wide(...)` temporary only lives for the call, which should be fine since the edit probably copies the text, but I want to confirm that. The cue may also need version 6 common controls, which still needs a look.

While I'm in the tests, `ADoubleClickOrEnterOpensAnItem` depends on `w.Below()` falling on empty space under the last item, and on item 4 existing. Whatever `Loaded` happens to fill in decides both. I'll give the test its own three items so there is room below the last one, and move the Enter case to item 1. The test should still pin three things: a double-click on item 2 opens it, a double-click on empty space opens nothing, and Enter opens the selected item.